When sound plays through ALSA to a desktop sound server, short sounds and the ends of longer ones can stay silent for ever. The device only starts once a whole buffer is written. Every written frame should be heard. Cut-off endings and lost tails make playback incomplete.

The file holds the X-macro list of ALSA entry points that get resolved at load time. It has snd_pcm_prepare, snd_pcm_drain and snd_pcm_pause, but no way to start a prepared PCM explicitly. With the parameters we set, the device starts by itself only once a whole buffer is written. A sound shorter than that, or the tail left after an underrun recovery, sits in the PREPARED state and never plays. The fix needs snd_pcm_start, so I add it to the list, and AlsaPcm gains a method that calls it. That method checks for the PREPARED state and for frames actually held, reported by snd_pcm_delay.

The alternative the code suggests is draining. But drain blocks, and it also stops the device, which gets in the way when more data follows. Starting the device leaves it running. The play loop in the waveOut code calls this once per framesWritten value after data runs out. That code also stops dropping the device on reset when no buffers are pending, so the server's pipeline can finish. Underruns get reported as debug output, because a server may drop what it still held. The test should check that the server hears the whole play-list in order, losing at most one stretch per reported underrun, and should include files truncated shorter than the buffer.